When an image file over the size limit is dropped or picked, screens get only an empty byte array. They cannot tell it apart from an empty or unreadable file, so they cannot tell the user the image was too large. Dropped and picked images should carry that distinction.

The drop zone's callback takes a QByteArray and a file name. The shared file reader, readFile, returns an empty QByteArray when a file exceeds kMaxFileBytes, whether the size check fails up front or the capped read comes back too long. A screen such as the request scanner can then only treat empty bytes as "unreadable". The fact that the file was too large is lost at the reader. I could add a third callback argument. It is cleaner to reuse PlatformImageResult, which already pairs bytes with a name, give it an overSizeLimit flag, and fill it in a new readImageFile. readFile becomes a thin wrapper over readImageFile, and pickImage returns readImageFile's result directly, so the gallery and the drop paths report the same way.

This is a signature change, so every OnImage consumer has to move to the struct: the drop zone's header, the request scanner, the reader screen's handleDroppedImage, and the account-scan readImage chain. The scan-from-screen path has to wrap captured bytes in the struct too. The existing intake test should read bytes and name from the struct. A further test should pin that an oversized drop arrives with overSizeLimit set and no bytes.